The audio-visual window rebuilds its own SQL from the grid's current statement and parameters to get the listed rows for printing. It also turns a class condition into a raw predicate and parameters before listing. The list window now works with structured conditions and queries. This window should use that shared path too, so that printed rows and class filtering can't drift from what the grid actually shows.

Right now `classClicked` takes the `ListCondition` from `classCondition`, splits it into `predicate` and `params`, and passes those to `listWhere`. That wraps them again in a fresh condition. `listedRows` reruns `grid()->model()->currentSql()` with `source().params` through `db().run` and converts the result with `report::rowsOf`. So this window depends on the model's SQL text and needs the `PrintJob` header. `ListWindow::listRows` now accepts a `ListCondition` and an order list directly, so the class condition can go straight in with an empty order, which keeps the spec's default sort. The listed rows should come from the grid model itself. The reader window makes the same switch, so both windows share the same source of truth for what is listed.

Once `listedRows` no longer uses `report::rowsOf`, I can drop the `report/PrintJob.h` include, but I still need to check that nothing else in this file uses it. A test should check that clicking a class lists the same rows as before. It should also check that printing labels or reports after a search, an advanced query or a class click gets exactly the rows the grid shows, with the same parameters and order.